Opening a unit with replace_plot replaces any regular file that starts with "%!". That includes PostScript written by other programs, such as Ghostscript output or Illustrator EPSF-1.2 figures, so a user's unrelated file can be overwritten. Only files that really are our own plot files (types 1 to 3, overlays, or empty files) should be replaced. Anything else should be kept and reported as not_plot.

Right now starts_as_plot_file reads only a few bytes of the head, enough for "% Ready to go" plus one. It treats "%!" as a plot of types 1 to 3 and the overlay line as an overlay. The cause of the problem is that "%!" is the magic that every PostScript file starts with. Type 3's first line, "%!PS-Adobe-2.0 EPSF-1.2", is shared with Illustrator's own files. So the check has to look at the first lines that each type writes. Types 1 and 2 can be told apart by their second line. Type 3 needs its third line, "%%DocumentProcessColors: Black", and its "%%Title: " line can be matched on its start only, because the file's name follows it.

Reading more bytes and matching a longer prefix would not work: the title varies, and both LF and CR LF endings have to be accepted. I'll keep a small table of expected head lines and compare each line whole, save the type 3 title line matched on its start, stripping a trailing CR. A line with no LF after it counts as no match. That also means a lone CR does not end a line. Because the title holds a path, the head read grows to 8192 bytes. The existing overlay check must still accept its single line without a line end. Tests should pin down the CR LF and LF cases, a cut line, a trailing space ("%! "), Ghostscript output, an Illustrator EPSF-1.2 file, and a type 3 head whose third line is wrong. The header comment describing replace_plot needs updating to match.